The import screen has several rough edges. A CSV file wider than the preview shows only its first columns, and nothing says that only those can be mapped. A QIF import with many source accounts makes the screen slow to build, refresh and clear. When a CSV import fails after the user has just created its target account, that new account is not reported as kept. When some per-record reasons are dropped from the summary, it does not say so. Pressing Return always triggers the page's main button, even when another button has focus.

Today the CSV section has one caption under the preview, `m_previewCutLabel`, and it only tells the user that the rows were cut. `CsvPreview` now caps columns as well as rows and can report `hasMoreColumns()`. Without a second note, a user facing a wide file would not know why later columns never appear in the choice combos. I am adding `m_previewColumnsCutLabel` next to the row note. Both notes are built by one small local helper so they share the muted caption style, word wrap and hidden start. `showPreview` sets its visibility and `clearChoice` hides it, the same way as the row note. The header needs the new member.

The slowness with many QIF source accounts has several causes, all in this file. `fillQifCombo` calls `addItem` for each choice. Each call restarts that combo's list layout timer, and with many rows every restart ends up going through all of them. Instead I build a `QStandardItemModel` parented to the combo, store each choice's value under `Qt::UserRole` so that `currentData()` keeps working, and hand the model over with `setModel`. The combo then deletes its previous model, so a refill in `reloadAccounts` does not leak.

The choices themselves were also worked out from the raw account list for every row. Passing a `QifAccountMapping` built once from the accounts, and asking it for `choices`, `preselected` and `indexOf`, avoids redoing that per row. It also means the previous choice is found without scanning the combo with `findData`. The header gets a forward declaration and the new signature. The mapping class has to gain that constructor and those members, and I still need to check that its index order matches the order of the model rows. `removeQifMappingRows` removed row 0 each time, which moves every remaining row up, so I remove from the last row instead. `keepForRetry` compared every created account with every map entry. Collecting the created ids in a `QSet` first makes that one pass over the map.

When a CSV import fails after `csvTargetAccount` has just created the target account, that account stays in the ledger and stays selected in the combo. The user should be told so, the way kept QIF accounts are. So `csvTargetAccount` takes a list it appends the new account's name to, and `runImport` moves that list into `keptAccounts` only when `result.failed`. An existing account never ends up in the list.

The summary lists `result.notes`, but the import may now drop some per-record notes. When `recordNotesLeftOut` is above zero, I add a line with its count so that the list does not look complete. In `keyPressEvent`, Return always clicked the page's button. Now, if the focused widget is a `QPushButton`, that button is pressed, and the page button is only used when no push button has focus. The enabled check still applies to whichever button is chosen.

Tests should cover these points. The column note is shown for a preview with too many columns and hidden after clearing. Many QIF rows fill their combos with the right data and preselection, and `reloadAccounts` keeps each row's choice. A failed CSV import into a newly made account reports it as kept. The summary includes the left-out line only when the count is above zero. Return on a focused, enabled button presses that button rather than Import.